During a render, shading code has no way to reach the projection actually used for the pass, nor its combination with the view. When rendering tiles, both must be narrowed to the current tile. It also cannot reach the screen grid of the pass being drawn. Shaders and effects that reproject geometry or sample the grid need all three.

Today ShadeScene keeps only view_matrix, which is set from a view when a scene is prepared or rendered and kept across scenes. The projection used by the render pass lives only inside that pass, so anything downstream that needs clip-space math has to rebuild it, and would probably get tiled renders wrong. ShadeScreen holds textures, foreground_on and the foreground surface, but nothing ties it to the grid of the current pass. I'll add projection and view_projection to the global scene as float[16], matching view_matrix. Both are narrowed to the tile being rendered, so consumers never see the full-frame matrix.

I'll also add a non-owning ShadeGrid pointer to ShadeScreen, forward-declared, that is null outside a pass. The render pass then has to set all three at its start and clear the grid afterwards, so that no stale pointer outlives the pass. A test should pin down three things: for a tiled render, view_projection equals the tile's projection times view_matrix; the grid is non-null during the pass; and the grid is null once the pass ends.